Several parts of the tool repeat the same low-level plumbing, each in its own way. Each one turns paths into system bytes, compares files by device and inode, and closes descriptors by hand on every way out. The tagged temporary file code does all three. It has its own destructor and move operations that close the lock descriptor, and it closes explicitly in its create and sweep loops. I want this file to use the same shared path, file-identity and descriptor handling as the output, trash and undo code. Its behaviour should stay the same, and a missed close on some future branch should no longer leak a descriptor.

Today this file keeps a raw int in `lock_`. The destructor and the move assignment close it when it is non-negative, and the move constructor steals it with `std::exchange(..., -1)`. In `create`, each attempt calls `mkostemps` and then `flock` with EINTR retries. It closes by hand on the lock failure path and again when `stillNamed` says the name has gone. `removeLeftovers` opens each candidate read-only, falls back to write-only on EACCES, and then calls `::close(fd)` at the bottom of the loop body. Identity is checked by a local `sameFile` on `st_dev`/`st_ino`, and paths are encoded with `QFile::encodeName` inline.

The other places that work on files (the output commit, the trash, undo) are dropping their private `native`, `Descriptor` and `sameFile` copies for the shared helpers in PathHelpers, the new descriptor owner and the new identity type. This file is the remaining one with its own copies. I move it over so there is one notion of "same file" and one owner that closes a descriptor. With that, `lock_` becomes the owning type. The hand-written destructor goes away, the move constructor just moves `lock_`, and move assignment becomes a move-assign of `lock_`, which closes whatever this object held before. The header has to change to match: the member type, the destructor declaration and probably `descriptor()`, which should return the raw number through `get()`. That still needs a look there.

I keep `stillNamed` local rather than switching it to the identity helper that takes a QString path. The bytes it checks come straight from the system, either the pattern `mkostemps` filled in or the encoded name of a listed entry. Decoding them to a QString and encoding them again could change them for names that are not valid in the local encoding. So it keeps calling `lstat` on the byte array and compares only the two `struct stat` results through the identity type. I'll say that in its comment.

errno is the main edge case. The EACCES fallback in the sweep reads errno right after constructing the owner, so constructing it must not disturb errno. The same goes for move-assigning over an owner that holds nothing. In `create`'s lock failure path I still save errno before unlinking and closing and then restore it, and the close there stays explicit so the order is unchanged: unlink first, then close. When `stillNamed` fails, the owner now closes at the end of the iteration instead of on an explicit line. On success the descriptor is moved into the returned object, so nothing is closed.

The sweep's `continue` paths keep working. An unopened owner closes nothing, and an opened one is closed on every route out of the iteration, including after a successful unlink. The file is unlinked while still locked, and the lock goes only when the descriptor closes, which is the order the code has now. The moved-from `TaggedFile` must end up not holding its descriptor, so its destruction releases nothing. I rely on the owner's move to leave the source empty.

Tests should cover these points. `create` must return a file whose name leads to the locked descriptor, and a second `flock` with `LOCK_NB` from another descriptor must fail. After a move, the old object's destruction must not drop the lock. Move-assigning over a held file must release that file's lock. The sweep must remove leftovers whose tag is not live and leave live ones alone. Counting open descriptors before and after a create/destroy cycle and a sweep would show that no descriptor leaks.